The scenario oracle misjudges activations. When the program picks the window itself, such as a quick Option-Tab that brings up the next window before the switcher ever shows, or the launcher bringing forward an application, the oracle does not count it as the user's choice. It then either flags the activation as unasked or fails to wait for it. Also, any step that chooses something else, such as minimising a different window, wrongly drops an activation still under way. Both cases make scenarios report false failures. The oracle should follow what the user, directly or through the program, actually asked to bring forward.

Right now `noteUserStep` sets `notes.awaited` when the step's choice is `bringForward` or `moveTo`. For any other choice it clears it. So minimising some other window cancels the wait for an activation that is still coming. The only steps that should cancel it are those that take the awaited window away: a choice on that very window, or a close or quit the user asked for it, which `notes.closeAsked` records. I'll narrow the reset to those cases and leave everything else alone.

The other gap is choices the user never names. A quick Option-Tab commits to the next window, and the launcher brings forward its application. The user step records nothing about which window that is. Reconstructing the program's pick in the oracle would duplicate its logic. The bar's view model already exposes `pendingFocusedWindowID`, the window it is bringing forward. After each played step, while the program runs, I'll read it through a small helper. That helper returns nullopt when `barViewModel()` throws `ScenarioFailure`, probably when there is no bar yet. When the value differs from the previous one and isn't the window the step already chose, I'll record a `bringForward` choice attributed to this step. I'll mark `switchUnderWay` if any display's desktop is `switchingTo`, and set `awaited` to it.

To see a change rather than a lingering value, I'll keep the last seen pending window in a new `pendingBefore` field on `OracleNotes` and update it on every check. That way a pending focus that persists across several steps is credited only once. The comparison with the step's own choice keeps an ordinary click from being counted twice. One thing to look at is that the check only runs past the `running(ctx)` guard. While the program is not running, `pendingBefore` keeps its old value, which seems acceptable but should be checked.

Tests should pin down three things. First, a quick Option-Tab where the switcher never becomes visible yet the next window comes forward without an unasked-activation complaint. Second, a launcher activation treated the same way. Third, minimising another window while an activation is pending still waits for it, whereas closing the awaited window stops the wait.